When a purchase is imported from an electronic invoice, the signature check is done at import time. If the file was changed after signing, an alert appears then, and then the result is gone. Someone browsing purchases later has no way to see whether an invoice's signature matched, did not match, or was absent. The main window should show, beside the current purchase, what the import-time check found. A mismatch should stand out as the import alert did. A purchase with no recorded check should show nothing.

Today, when the current row of the purchases grid changes, `compraMudou` loads the purchase's items and installments for the selected number and does nothing else. The footer row under the grids holds only the DF-e button and the observations button. No widget anywhere says anything about the invoice's signature. The stored result of the check probably lives in a table keyed by purchase number (the tests write to `compraassinatura`). The window never reads it, so the information is lost to anyone who missed the alert.

I want a label in the footer, after the two buttons and a little spacing, with the object name `lblassinatura` so tests can find it. I will refresh it from `compraMudou` through a new private `mostraAssinatura(int numero)`. I'll wrap that call in its own `guarded` call rather than folding it into the existing lambda, so a failure reading the signature doesn't stop the items and installments from showing, and the reverse also holds. The lookup and the wording belong in the purchase lists code: `lists::invoiceSignature` returns an optional `inbox::Assinatura`, and `lists::invoiceSignatureText` takes one. The window then only decides how the text looks. Number 0 means no purchase, so I skip the query and pass `std::nullopt`. No row found should also yield an empty text. I clear the label first so that an exception partway through doesn't leave the previous purchase's state on screen.

On styling, only `NaoConfere` is an alert. In that case the label is bold and uses `ui::common::colours::warning` for WindowText. Matching and absent states stay plain. Because the label is reused across rows, every call must reset both properties. It sets bold to false explicitly, and it builds the palette from the window's own palette and its normal WindowText colour. That way moving from a mismatched purchase to a clean one doesn't keep the warning look. I need `QLabel` and the colours header here, plus a forward declaration and the member in the header.

The edge cases are a purchase with no recorded check, which must give an empty label, and switching back and forth between rows. The tests should seed one purchase with each stored value ("confere", "nao-confere", "ausente", or none). They should start on purchase 10 with an empty label, then step down to 11 and check the text, the bold flag, and whether WindowText equals the warning colour. Then they step back up and check the label clears again.

A second test should import through "INS - Novo". A signed-then-altered invoice should raise the mismatch alert and the new purchase should show NÃO CONFERE. An unsigned invoice should import without any alert and show that it is absent.